The SSD-style e-paper model treats every master activation 0x20 as a refresh, whatever display update control 2 (0x22) holds. Drivers that power the analog on or off, or load the LUT, with their own 0x20 get a spurious refresh and frame. A display step sent while the panel is powered off is still drawn. On a black/white panel, a mode-2 partial refresh is drawn as a full one, with no use of the previous image in RAM 0x26. The display option 0x37 ping-pong setting is not modelled. The model should run what 0x22 asks for, and the time spent on power and load steps should be settable as `power_time`.

Today `activate` just calls `refresh`, which notes when no RAM was written, sets `refreshing` and starts busy for `partial_ns` if bit 3 of `update2` is set, else for `refresh_ns`. Nothing else in `update2` matters: a 0x20 sent after 0x22 with only power-on bits still produces a refresh and later a frame. `reset_registers` clears `update2` to 0, and that happens to mean a full refresh. `show_frame` renders the black/white plane, plus RAM 0x26 as red on a "bwr" panel, through `vbd_show_planes` into `s->frame`. On a black/white panel a mode-2 image is therefore drawn exactly like a full one. RAM 0x26, which there holds the previous image, is ignored.

I'll read 0x22 as the controller does, as an ordered list of steps: clock on, analog on, load temperature, load LUT, mode 2, display, analog off, clock off. A new `powered` flag is set by either power-on bit and cleared by either power-off bit. The display step sits between those two checks, so 0xC7 powers on, displays and powers off in one activation. A display with `powered` clear does not refresh: it leaves a note naming bits 7 and 6, so the author sees why no frame came. Power and load steps with no display still take some time, so I add a `power_time` parameter (default 2 ms, like `reset_time`) and use it as the busy time. A display replaces that time with `refresh_ns` or `partial_ns`. When the activation has no time to spend, I start no busy at all.

The reset value of `update2` needs care. Drivers that never send 0x22 must keep working, so reset puts 0xF7 there: every step except mode 2. That gives a powered full refresh that powers off again, which is what the old default amounted to. `powered` and the new `pingpong` flag also clear on reset.

For drawing, I'd rather not keep growing `vbd_show_planes` per family. The other family is moving to a shared glass object in "glass.h" with full and partial updates, so the RGB buffer and the shared renderer go away. `show_frame` calls the full update for normal refreshes, and for red panels even in mode 2. On black/white panels, mode 2 calls the partial update with RAM 0x26 as the previous image, labelled "RAM 0x26", and with `refresh_started`. I record the mode and the start time when the refresh begins, because the RAM can change during busy. Ping-pong comes from display option 0x37: bit 6 of the sixth parameter byte, so the command needs at least six parameters and allows up to ten. When ping-pong is on, after a mode-2 frame I copy the black/white plane into `second`, as the panel does. Mode 2 counts only when bits 3 and 2 are both set.

Some edge cases remain. A red panel in mode 2 uses `partial_ns` but draws in full. A display with no RAM written still gets the existing note and still refreshes. `vbd_glass_init` can fail, so I check it along with the parameters during create, and `ssd_destroy` frees the glass. I still need to look at how the glass reports a previous image that does not match the glass, and make sure `update2` still just stores the byte.

Tests should pin down several things. A 0x20 with no 0x22 before it gives a full refresh and a frame after `refresh`. With 0x22 set to 0xC0, a 0x20 gives busy of `power_time` and no frame. A display-only 0x22 while powered off gives the note and no busy. A black/white mode-2 refresh draws against RAM 0x26 and takes `partial_refresh`. With ping-pong set, RAM 0x26 afterwards equals the image just shown. A soft reset brings back the 0xF7 behaviour.